Reading an ID3v1 tag from a path that names a FIFO, or anything else that is not a regular file, can hang for ever. Opening a named pipe with no writer blocks, and a dropped "x.mp3" pipe would freeze the player. The tag reader should simply fail on anything that is not a regular file.

Today ReadId3v1Tag opens the path with QFile for reading. For a named pipe that open blocks until some writer appears, which may never happen. A separate QFileInfo check of the type before opening is not enough here, because the name could be swapped between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle. The rest of the reading stays as it is. I have to close the descriptor on every early return, including the case where QFile fails to take it.

The drop path in PlaybackController should also skip non-regular files, so a pipe or a directory named like media is never added. A test should create a FIFO with no writer and expect ReadId3v1Tag to return false promptly. Missing files and directories must still fail as before.